Today every file is saved with its sound exactly as recorded. Users who gather talks, podcasts or lectures want two more options: evening out the loudness, and shortening long silences. Either can be chosen alone, or both together. Each job's card should then say what was done to the sound. Once the file is saved, the card should also say how much shorter it came out, for example "Shorter silences · −3 min 12 s". It matters because people listen to these files at length, and uneven levels and dead air waste their time.

A Job now carries its item, its format and its quality, and shows the quality through qualityText. It knows nothing about what is done to the sound, so the card has nothing to show for it. I'll give Job a SoundOptions value. It is fixed at construction, passed in through the constructor next to format and quality, and moved into a member. The pipeline and the runner can then read it back through sound(). That means every place that builds a Job has to pass it. The runner's startJob is the obvious one, and it probably deserves a small struct for format, quality and sound, so its parameter list stays short.

For display I'll add a soundText property. It should be computed, not stored, because it depends on two things that arrive later. One is the time the shortened silences took off, which the pipeline learns only after conversion and hands over through setTimeSaved. The other is the output URL. So I'll have the property notify on outputChanged rather than declare it CONSTANT. The saved time has to be set before the output is, so that the one notification carries the complete text. Until a file exists, soundText is just the label, and it stays that label when the gain is under a second. Otherwise it appends a dot and the shortened time. For "As recorded" the label should be empty, so the card shows nothing.

restart must reset m_timeSaved to zero. Otherwise a job that is gathered again would show the previous run's savings. Tests should pin down a few cases: the label alone before any output, the label alone under one second, the joined text after saving, and the cleared text after restart.